Decoding a packet view should never copy or move the view on its way to the caller, whatever kind of packet arrives. Today the message path returns one named result, but the bundle path and the TCP client's frame handling still create an intermediate and pass it on. This is the receive path, so it should stay cheap.

`OSCPacketView::decode` has three exits. The message branch builds a named optional in place and checks it with `detail::checkMessage`. The bundle branch returns a temporary `OSCPacketView`, which then has to be moved into the returned optional. The last exit returns `std::nullopt`. Mixing a named return with unnamed ones also makes it harder for the compiler to elide the named one. I will declare a single `std::optional<OSCPacketView>` at the top and `emplace` into it: the message alternative first, then checked, or else the bundle from `OSCBundleView::decode`. Then there is one `return packet;`. When the bytes are neither, the optional stays empty, as before. If `checkMessage` or the bundle decode throws, the exception still reaches the caller.

Callers have to follow the same rule. `OSCTCPClient::handleFrame` assigns the decode result into an optional it declared earlier, which is an extra move. It should instead get the result from a small helper that returns `decode` directly inside its try block and returns nothing on `OSCDecodeError`. I also want the message view to be cheaper to set up, so it should hold a pointer, a size and offsets rather than spans and string views.

Tests should cover:
- decoding a message: address, tags and arguments
- decoding a bundle
- non-OSC bytes, which give no packet
- malformed input, which still throws `OSCDecodeError`
- the TCP client silently dropping undecodable frames